When a reader has chosen more than one Bible translation, the passage window and the whole-day readings window still show a single running text, in the database's translation only. The other chosen translations cannot be read against it. The wanted outcome is the passage shown side by side, one verse per row and one column per translation. Each cell should read in its own script's direction, so Arabic or Hebrew beside a Latin script stays readable. Headings should span the whole width. Save and print should carry the same texts, and the plain-text form should list the cells row by row, one per line.

Today Reading_Box only has Set_Text. It fills the document with setPlainText, keeps display marks and marked stretches, and its Text() rebuilds the plain text through textBetween, turning paragraph separators into LF. Nothing in it can lay out columns. Callers such as the Bible display window and the whole-day window need a grid of rows, each row a list of cell texts. Chosen_Passage_Rows already produces such a grid, so I'll add a Set_Table that takes those rows.

I'll build the grid as a real QTextTable rather than padding plain text, because proportional fonts and mixed scripts make space alignment hopeless. The table gets no border, some cell padding and full width. The column count is the widest row, with at least one. A row holding a single text is a heading, so I merge its cells across the table when there is more than one column. Each cell gets a block format with its text's own direction and an absolute alignment to where that text starts. Qt always orders table columns left to right, so when the first cell reads right to left I fill the columns in reverse for multi-cell rows. Digits go through the same Numbers_In_Order and Number_Held_At_Start treatment used elsewhere. The whole fill runs under setting_, and it clears the marks, the marked stretches and any old table text first.

Text() must not walk the table document. The cell order there is visual, and frames insert the 0xFDD0 and 0xFDD1 marks. So while filling I keep tableText_, each cell in row order followed by '\n', and Text() returns it whenever it is non-empty. Set_Text clears it, so a later plain text is not shadowed by an old table. As a second guard, textBetween strips the two frame characters, since copying a selection out of a table would otherwise leak them.

Tests should check several things. A right-to-left first cell puts cell 0 in the rightmost column. A one-cell row spans the table. An empty rows list still yields a one-row, one-column table without crashing. Text() gives the cells in logical order, one per line. Calling Set_Text after Set_Table brings back the ordinary Text().